Stepping over a CALL, RST or a repeating block instruction in the debugger needs to know, at run time, how long the instruction at PC is and how it moves control and to where. Today that means a full decode with text, and the debugger needs only the shape, not the mnemonic.

The disassembler already has the pieces. decodeBytes gives the length and the flow kind, and targetOf works out a branch or call destination from an Instruction plus the decoded result. But the public entry points are decodeInstruction and disassemble, which build the full text, and instructionLength, which gives only the length. The new stepping controller has to read four bytes at PC and decide whether the instruction runs to its return. That covers call, conditionalCall, rst and blockRepeat. For anything else it steps into. Producing mnemonic text on every step just to read the flow seems wasteful, and reimplementing the flow logic elsewhere would duplicate the decoder.

So I want one function, next to instructionLength, that returns the length, the flow and the optional target. I build a minimal Instruction holding the address, length and bytes so that targetOf can resolve relative jumps against the right PC. The header has to declare a small struct with defaults of length 1 and Flow::next. Tests should check that a CALL, an RST, a relative jump near 0xFFFF that wraps, and a plain instruction give the same length, flow and target as decodeInstruction does.